When a balance export runs past the sheet's row limit, the warning overstates how many rows were lost. Empty spacer rows past the limit count as lost rows. It also says "1 Zeilen wurden ausgelassen" instead of the singular. The count should cover only rows that actually held data, and the German text should read correctly for one row.

Today Worksheet::setCell records a refused write as the highest requested row minus the limit. So rowsLeftOut means "how far past the limit", not "how many rows were lost". An area balance with four rows in three runs needs 19 sheet rows, and rows 11 to 13 and 15 stay empty. With a limit of 12 the warning reports 7, even though only 5 of the rows past the limit carry data. exportBalance then builds one plural sentence from that number, which is wrong grammar when it is 1.

I'll count a refused row only when the value is not an empty CellValue. I'll count each row once by remembering the last refused row. Keeping a set of rows would be exact, but an export writes rows in rising order, so a single marker is enough. I'll update the header comment to state that assumption. In exportBalance I'll read rowsLeftOut once into a local and pick "1 Zeile wurde ausgelassen." or the plural text.

Tests should pin three cases. A limit of 12 gives 5 left out. A limit of 18 gives 1 with the singular text. A limit of 19 gives no box. The Workbook test should check that two cells in one row count once and that an empty cell past the limit counts as nothing.